The damage summary names the f0 where the damage ratio is smallest and largest. When several rows are equal except for rounding noise, the named f0 currently depends on which row comes out a hair lower or higher. That varies between C libraries, so the same input reports different f0 values on different platforms. For example, identical tables give ratios of 1.0 everywhere, yet the f0 named is not stable. Ratios that are equal up to rounding should count as tied, and the first such row should be named. Ratios that truly differ should still be told apart.

Today `find_damage_extremes` walks the rows once, skips NaN ratios, and replaces `least` or `greatest` only on a strict `<` or `>`. Exact ties already keep the first f0. The trouble is near-ties. With ratios like 1.0, 1.0 + 4e-16 and 1.0 − 4e-16, the later rows win, and the winning row is decided by last-bit rounding in the C library's maths. So the f0 the output names is not portable. The identical-tables test is the plain case. Every ratio there is 1.0 to within 1e-9, but which f0 gets named is left to chance.

I'll use a relative tolerance, 1e-9, kept as a named constant. A first pass finds the true minimum and maximum with `std::min`/`std::max`. A second pass takes the first row whose ratio is within `least + tol·|least|` or `greatest − tol·|greatest|`. I don't want to fold an epsilon comparison into the existing single pass. Near-equality isn't transitive, so a run of small steps could drift the pick, and the result would still depend on order. Anchoring to the real extreme avoids both problems. `fabs` keeps the band on the correct side for negative ratios. A zero extreme gets a zero-width band, which still matches exactly.

NaN rows fail both `<=` and `>=`, so the second pass skips them without a special case. When every row is NaN, or there are no rows, `found` stays false and nothing is assigned. The tests should pin several things. The level set with ±4e-16 noise must name f0 20 for both extremes. Two rows 2e-9 apart must still let 21 win as greatest. The existing first-of-equal and NaN cases must be unchanged, and the identical-tables case must name 20 for both.